Logging from code that runs while the process is shutting down can crash or touch freed memory. Destructors of static or global objects, and anything else torn down late at exit, may still call the TRVLogger entry points (log, flush, addLogger, removeLogger and so on). Today the shared logger registry is itself destroyed during exit, so such late calls can reach a dead object depending on destruction order. Logging should keep working, or at least not fault, for the whole lifetime of the process, including static teardown. The public TRVLogger API should stay as it is.

Right now `loggerState()` keeps a function-local static `std::shared_ptr<LoggerState>` created with `std::make_shared` and hands back a const reference to it. Every TRVLogger entry point (`log`, `allLoggers`, `allLoggersWithLevel`, `addLogger`, `removeLogger`, `removeAllLoggers`, `setLevel`, `isRegistered`, `flush`) binds that reference and then uses `state->mutex`, `state->loggers`, `state->queue` and so on. The comment says queued blocks keep the state alive while the process exits. That covers work already handed to the dispatch queue, which probably holds its own copy of the shared_ptr. It does not cover new calls.

The gap is the static itself. Function-local statics are destroyed at exit in reverse order of construction. Once that happens, the shared_ptr object is gone. Any destructor that runs later, such as a static in another translation unit or something cleaned up from an atexit handler, and that calls `TRVLogger::log` or `removeLogger`, gets a reference to a destroyed shared_ptr and dereferences it. Whether that crashes depends on teardown order, so it shows up unpredictably. The reference count only protects owners that already hold a copy. It cannot protect someone who first asks for the state after the static has died.

So I want the state never to be destroyed. The simplest form of that is `static LoggerState* p = new LoggerState();`. I prefer placement-new into suitably aligned static storage, `alignas(LoggerState) static unsigned char storage[sizeof(LoggerState)]`, constructed once through a function-local static pointer. This needs no heap allocation, so leak checkers have nothing to report. The object lives in static storage for the whole run, and no destructor is ever registered for it. Initialisation remains a function-local static, so the first call is still thread-safe under C++11 rules. I also drop the shared_ptr entirely and return `LoggerState*`, because shared ownership means nothing for an object that is never freed. I am adding `<new>` for placement new.

The callers change only in how they bind the state: `LoggerState* state = loggerState();` instead of `const auto&`. Member access stays the same. I still need to check the body of `log` between the level check and the end of the function. If the asynchronous block captures `state` by value to keep it alive, it will now capture a plain pointer. That is fine here since the pointee is immortal, but I should confirm nothing there depends on `shared_ptr`-specific calls. Other files that might reach `loggerState()` also need a look.

One consequence is intended but worth stating. Because `LoggerState` is never destroyed, its mutex, queue and the registered `TRVAbstractLogger` shared_ptrs in `loggers` are also never released at exit. Any logger that relies on its destructor to flush will not get that chance. Anyone who needs output on disk before exit should call `TRVLogger::flush()` or `removeAllLoggers()` explicitly. Lock and queue usage during teardown is unchanged, so a late call from another thread still goes through the same mutex.

A test should construct an object with static storage duration whose destructor calls `TRVLogger::log` (both synchronous and asynchronous) and `removeLogger`. It should then let `main` return and check that the process exits cleanly, ideally under AddressSanitizer so a use-after-destruction is caught reliably rather than by chance. The ordinary tests also need to keep passing: add/remove/setLevel/isRegistered behaviour, and `flush` draining the queue.